In the custom dealer's double-dummy display, the strain headings (NT and the four suit symbols) do not line up over the trick-count columns beneath them. The table should read as a tidy grid, so each heading sits directly above its column.

Today ShowDD builds the heading from one fixed format string: six spaces, "NT", two spaces, then the four SuitSymbolText values with two spaces between them. NT therefore takes four characters and each of the first three one-character symbols takes three, so the headings drift away from the trick columns built in the per-seat loop. I'll check the cell format in that loop to confirm the column width. Rather than tune the spaces in the literal, I'll loop over the five labels and give each a right-justified width of 3 plus a trailing space. Every column is then the same width and the heading right-aligns like the numbers. This also keeps working if SuitSymbolText returns something other than a single glyph. rightJustified does not truncate a longer label, though, so such a label would widen its column rather than be cut.

The heading still ends in a newline and keeps the same label order as the strain loop (4, 0, 1, 2, 3), so the row count does not change. A test should paste a known deal into a window that has a real SolverClient, and skip when the library cannot load. It should check that the "DDText" label contains "Par " and has exactly five newlines, and grab a screenshot so the alignment can be checked by eye.